The report options (Html output and its directory, how Html is split, Text output to one file or separate files with a prefix, Metrics, quiet) are described separately in several places. The command-line usage lines and the Report Configuration dialog each carry their own wording, so the two can drift apart, and an option added in one place can be forgotten in another. I want the dialog's labels to come from the same single description of the report options the command line uses. Any option meant to have a control must visibly have one, and projects saved before must still read the same.

Right now ReportConfigDialog builds its controls from literal strings. The Html checkbox says "Generate Html       Save in:". The split radio box lists "Single", "Alphabetic" and "Every n Entities". The text mode radio box lists "File: " and "Separate: ". Nothing ties these to the command-line side, which has its own hand-written usage lines. The cause of the drift is simply that the same option is described twice. The vocabulary now moves into the project/reportopts.def table, which the command line already reads for its usage text and for a switch with a case per row. The dialog should take each label from that row's box text, indexed by REPOPT_HTML, REPOPT_HTMLALL, REPOPT_HTMLALPHA, REPOPT_HTMLSPLIT, REPOPT_TEXT and REPOPT_PREFIX.

The radio boxes carry a hidden coupling. The selected index is what the project stores, so the choices must stay in the order of the stored values. I add a static_assert that REPORT_HTML_PER_REPORT, REPORT_HTML_ALPHABETIC and REPORT_HTML_SPLIT are 0, 1 and 2. That way, reordering the enum breaks the build instead of silently mislabelling saved projects. The text mode box has no such enum, so its order of text then prefix rests on the comment and on how the dialog reads the selection. I should still check that the selection is read back with index 0 as the single-file mode. The "Generate Text:" checkbox has no row of its own here and keeps its literal label. The table's box strings may not match the old literals exactly, and that is acceptable as long as the two stay one source.

For tests, I want one that collects every window label and radio choice from the dialog and from the Metrics window. It should then require every row with a non-null box to appear there at least once, and require at least one such row. The metric option's box probably lives in the Metrics window. Quiet probably has no box. Separately, a saved-project test should pin the exact keys, their order and the value forms, so moving to tables changes nothing on disk.